When the map view isn't valid yet, for example when a bound is NaN before the viewport is known, a call to update airspaces can still start a background load for meaningless coordinates. A view that is not a real view should start no loading and report no change.

UpdateAirspaces takes four view bounds and, judging by the existing test, starts a background loader when the whole-degree area changes. It then returns true once loaded data is ready for the same area. Nothing I can see guards against a NaN bound. Flooring NaN to whole degrees and comparing against the cached area probably gives a "moved" result every time. That would start a loader with garbage coordinates and possibly churn repeatedly. The simplest fix is to check early in UpdateAirspaces that all four bounds are finite, and if not, return false without touching the loader or the cached area. I prefer this to clamping or substituting defaults, because that would load some arbitrary region.

The test should establish three things. A NaN bound returns false. IsAirspaceLoaderRunning stays false afterward. Normal loading with valid bounds still works right after. I put the NaN call first, before any load, so a running loader can only come from that call.